The backup test proves a copy matches its source by comparing a task listing evaluated at a hard-coded date and a receipt history fetched with a limit of -1. It should compare everything stored, receipts included, without depending on a chosen moment or limit convention.

Today the test in SQLiteTaskStoreMaintenance takes a backup, opens the copy, and compares listTasks(true, now) with now fixed at 2026-07-28. It also compares receiptHistory(-1) and archivedTaskStates. The listing is a view computed at a point in time. Agreement at one date does not prove the stored rows are equal. The -1 limit probably relies on a convention that "negative means all", and I would rather not pin that convention in a backup test. The archivedTaskStates comparison already checks raw task state without these problems.

So I compare receipts the same way, through a raw dump of every archived receipt on both stores. That makes the task listing and the parsed timestamp redundant, so I drop both. The store side needs an accessor that returns all receipts as stored, and it should be comparable with EXPECT_EQ like the task-state one. The damaged-database half of the test stays as it is.